In the text box, Ctrl+Y does not redo, which users of other systems expect. A mouse selection dragged past the box's edge stops growing unless the mouse keeps moving. Selections should keep extending and scrolling while held outside, and Ctrl+Y should redo.

Today `keyPressEvent` redoes only on `QKeySequence::Redo`. On some platforms that key is not Ctrl+Y, so Ctrl+Y does nothing there or falls through to the window's shortcuts. I want a single static `isRedo` test, depending only on the event, that both `keyPressEvent` and the `ShortcutOverride` branch of `event` use. That way the box claims Ctrl+Y before the window does. A test should undo with Ctrl+Z, redo with Ctrl+Y, and list "ctrl y" among the keys the box owns.

Selection by mouse is only extended inside `mouseMoveEvent`, through `hitTest` and `moveCaret`. When the pointer is held below the viewport, nothing happens. I will move that step into `selectTowards(QPoint)` and add a `m_autoScroll` `QBasicTimer` beside `m_blink`. `timerEvent` then calls `selectTowards` at the current cursor position, so moving and holding share one path. The timer probably must stop on release. A test should hold the pointer below the box and check that the view scrolls, the anchor stays put and the text is unchanged.